The codebase's C++ formatting is inconsistent. Short functions such as SkinFrame's caption, setCloseButton and hasCloseButton are squeezed onto a single line while their neighbours use full braces. Comment alignment and line wrapping also vary across files. The code should follow one house style everywhere, so diffs stay clean and reviews stop snagging on layout.

In this file, SkinFrame::caption, setCloseButton and hasCloseButton are each written as one-line bodies. Next to them, setCaption and resizeEvent already put the brace on its own line. The mismatch probably comes from a formatter configuration that allowed short functions on a single line. The same pattern appears elsewhere: one-liners in TestDatabase, HelpWindow and AppLook, `namespace {` written on one line, and trailing comments aligned unevenly. Editing each spot by hand would drift again. The better fix is to settle the formatter rules and reformat the whole tree in one pass. That means no single-line function bodies, the namespace brace on its own line, and a longer column limit so signatures like SettingsStore::write fit on one line.

Nothing should change in behaviour. The three SkinFrame accessors keep exactly the same bodies, returning m_caption->text(), calling m_close->setVisible(shown), and returning !m_close->isHidden(). Because only whitespace moves, the existing tests and build are the check. A formatting check in CI, probably a dry run of the formatter, should keep the style from drifting back.